Company databases are about to gain a further supplied category, which comes with the new instruments, machines and upkeep tables. The masters test that checks supplied categories are protected still builds its own user category with code 6. That code is now taken, so the test no longer covers what it should. The test needs to use a code that is really free. It should still prove three things. A user category can be saved and modified. A second category with the same name in different case is refused. The user category can be deleted while no item uses it, and it is refused once an item does.

Today the test saves Category{6, "CASTINGS"} as new. It checks that a modify passes validation, and that adding "castings" under code 7 gives "An Entry Already Exists...Try Another!". It then expects deleteBlock(6) to succeed while nothing uses it, and to be refused with the 'Item' Screen message once an item has categoryCode 6. The record screen test now finds the last category at 6 and proposes 7 for a new one, and the row counts go from 6 and 5 to 7 and 6. So the seeded company data probably carries six categories now. Saving code 6 as new would then clash with a supplied row. Deleting 6 might also run into whatever rules guard that row, and I still need to look at how it is treated.

The fix is to move the user category to 7, the duplicate-name probe to 8, and the item's categoryCode and both delete checks to 7. I could compute the next code from the table instead. But these tests pin exact codes on purpose, just as the screen test pins "7", so a literal keeps them readable. The duplicate probe only needs a code that is not in use, and 8 is. Everything the test asserts stays the same. That means the same messages, deletion allowed when the category is unused, and refused when an item refers to it.